The load generator's measurements drift from what was asked for. In closed-loop mode, when a few messages vanish while the rest keep echoing, the client never notices. Its window quietly shrinks, so the offered load falls over the run. In paced mode, every traffic thread fires at the same instant, so the server sees bursts instead of an even rate. Retransmitted requests also get a new transaction id, so a late answer to an earlier attempt goes unrecognised. An out-of-range `--rate` is accepted silently. The tool should hold the configured window and rate steadily.

Today each `Client` in closed-loop mode keeps an `outstanding` count, a `seq_floor` and a `last_progress` time. Each echo at or above the floor decrements `outstanding` and triggers a refill of up to `batch` messages. Loss is only declared when a client has made no progress at all for half a second. Then everything outstanding is written off, the floor moves to `next_seq`, and a fresh window goes out. The flaw is that partial loss is invisible. If one message of a window of 16 is dropped while the other 15 keep cycling, `last_progress` keeps being refreshed. The dropped message is never counted as lost or replaced, so the client runs with 15 in flight from then on. Over a long run, with sporadic drops, the effective window decays and the reported load no longer matches `--window`.

The fix is to track each message in flight individually. Since `--window` is capped at 64, a fixed array of 64 slots works, holding each message's sequence number and send time, with a 64-bit `busy` mask. `std::countr_one` finds a free slot, and iterating set bits with `countr_zero` walks the live ones. This is cheaper and simpler than a map keyed by sequence. A send only ever replaces a slot that was freed by an echo or a loss, so a free slot always exists. An echo frees its slot only if its sequence matches a live slot. An echo of a message already written off, or a duplicate, then causes no extra send, which keeps the window from overshooting. The refill becomes exactly the number of slots freed, not a count clamped to `batch`, which keeps the invariant exact. Slot sequence numbers come from `next_seq` minus the remaining count, which assumes `send_batch` has already advanced `next_seq` by `count`. I should confirm that in the framing code.

Loss becomes per message: any slot older than half a second is freed, counted in `lost_declared`, and replaced. Scanning every client on every loop turn would be wasteful, so I throttle the scan to once every 100 ms with a `next_loss_check` time. That adds up to 100 ms of slack on top of the 500 ms threshold, which is fine for a loss heuristic. Both refills and the loss scan stop once `send_end` passes, as before.

In paced mode the threads all start `next_send` at their own `now_ns()`, so they fire nearly together, and the aggregate is `threads` sends in a burst per interval. I want a common origin, `pace_start`, set in `main` slightly after `start` so every thread has launched. Each thread then offsets by `thread_index/thread_count` of an interval, which interleaves the threads evenly. That means passing the thread index into `traffic_loop`. Paced mode does not touch the slots, and its echoes still trigger no sends.

In `request`, every attempt currently draws a new transaction id, so a slow answer to attempt one is dropped as stray when attempt two is pending. A retransmission should reuse the id. Only after a 401/438 nonce round, which is a genuinely new request with credentials, should a new id be drawn. I also reject `--rate` outside 0 to 1e7. The condition is written so that NaN fails too, because a huge rate would make `interval` zero.

A test should drop a fraction of echoes and check that the window stays full. The count of messages in flight should stay at `--window`, and `lost_declared` should match the drops. Duplicated echoes should not inflate sends. Per-thread send times in paced mode should come out evenly staggered. A delayed first answer to a request should also be accepted.